The single-precision sine kernel is slower than it needs to be at the vector levels below AVX-512. Widening each half block to double and narrowing it back compiles to several instructions per conversion there. The range reduction also does one more multiply-subtract than float accuracy needs. I want the sine path cheaper at every level. Results must stay bit-identical across levels and within 0.51 ulp of the true sine. Every float the vector path handles should be checked exhaustively, not sampled, because a cheaper reduction is only acceptable if no argument up to 2^20 gets worse.

Today `by_halves` has two shapes. At AVX-512 it copies the block into two `__m256` halves and converts each with one zero-masked `cvtps_pd`/`cvtpd_ps`. Everywhere else it picks halves with `__builtin_shufflevector` through the `pick_half`/`join_halves`/`upper` index-sequence helpers and converts with `__builtin_convertvector`. The compiler splits that generic conversion into several instructions instead of the single native one each level has. Only AVX-512 gets the tight code.

I want one body for every level, with the level choosing only the native half type and its two conversions. At AVX-512 that is still `__m256` with the masked forms, which I keep because both the plain intrinsics and the casts trip GCC 12's uninitialized-use warning. At levels 3 and 4 it is `__m128` with `_mm256_cvtps_pd`/`_mm256_cvtpd_ps`. Below that, half a block is two floats. I carry those as a `uint64_t`, moved in and out of an SSE register with `cvtsi64_si128`/`cvtsi128_si64`, around `_mm_cvtps_pd`/`_mm_cvtpd_ps`. The body memcpys the block into two halves, widens, memcpys into `vd` for `f`, and reverses the trip. A `static_assert` that the two halves fill `x` exactly catches any mismatch between `half_f` and the vector width. The index-sequence helpers and the `<utility>` include go away. Widening is exact and narrowing rounds once, as before, so level independence should hold by construction.

The sine reduction splits pi into three parts, and the first two have 32 bits so products with n stay exact. For floats that is more than needed. `pi_1` keeps its 32 bits, so `n * pi_1` is still exact for n below 2^21, and `d - n * pi_1` loses nothing. If `pi_2` becomes the full double remainder of pi after `pi_1`, the only new error is the rounding of `n * pi_2` plus pi's tail beyond it. Both are tiny beside the final rounding to float. The catch is arguments very close to a multiple of pi, where r is small and relative error grows. I expect the margin to hold, but I won't rely on a hand estimate. The exhaustive test has to confirm it.

That test covers everything the vector path sees, which is magnitudes up to 2^20; beyond that the exact reduction runs element by element. Below 2^-12 the result must be the argument itself, bit for bit. From there to 2^20 the worst error against a double reference must stay at or under 0.51 ulp. On glibc `std::sin` on the double argument is accurate enough for that; elsewhere the test should use the project's reference sine. Negative arguments must give exactly the negated positive results, which pins the sign handling through the `t` bits. Printing the worst case and where it occurs gives a baseline for later changes.

Edge cases on the conversion side: below level 3 I must make sure `half` is 2 there so that `vd` is really 16 bytes and matches `__m128d`. The static_assert covers the float side, and the memcpy into `vd` should be checked too. Zeros, infinities and NaNs go through the widening and narrowing unchanged. I need to confirm the existing special-value tests still pass at every level.

Since `by_halves` is shared, exp runs through the new conversions too. Its special-value and warning test should probably cover a longer input, so the overflow and underflow position is tried across several blocks at every level. That means a bigger output buffer and one more length in its loop.